If the driver presses search before the stored profile finishes loading, the search and the profile save both use whatever the form held at start-up. Fields the driver never touched (name, payload, volume, truck type) are then saved as blank or default values, which wipes the driver's stored name and truck. The form also never shows the stored values in those fields. Untouched fields should take the stored profile's values, and anything the driver changed should be kept. Separately, an http or https source link with no host should show the open-error message instead of launching the browser.

Today `_loadProfile` fills the name, payload and volume controllers, the greeting and the vehicle type from the stored profile only when `searchesWaitingForProfile_` is zero. `_search` reads the form once, before any wait. If the profile read is still `Pending`, it waits on `profileReadDone_` and then, once the read is `Done`, saves the form it captured. The aim was to avoid overwriting what the driver had typed. The side effect is that every field in that snapshot counts as a choice, including fields still at their start-up values. A driver who only changes the volume and presses search early ends up saving an empty name and a default truck over the stored ones. The on-screen form also stays unfilled, because the load skipped it entirely.

The missing information is which fields the driver has actually changed. I'll track that per field in an `EditedFields` struct with flags for name, payload, volume and vehicle type, held in `edited_`. The public setters (`setNameController`, `setPayloadController`, `setVolumeController`) and `chooseVehicleType` raise the flag only when the new value differs from the current one. Re-setting the same text therefore does not count as an edit. Once raised, a flag stays up, so a field the driver changes and then changes back still counts as edited. That is the conservative reading.

The load can no longer go through the public setters, because doing so would mark its own writes as edits. I'll add `fillForm`, which writes straight through the `setText` helper and touches only fields whose flag is down. The vehicle type follows the same rule. The rule that a fleet type the search does not offer falls back to "Все" moves into a static `formVehicleType`, so the load and the search share it. With this, `_loadProfile` can always fill the form. The greeting is the one thing still gated on `searchesWaitingForProfile_`, because a search pressed before the read greets with the name it ran with.

`_search` still reads the form up front, but the snapshot becomes mutable. I'll also copy `edited_` at the moment of the press. After the wait, if a profile was loaded, each field that was untouched at the press takes the stored value: the trimmed display name, payload, volume, and the vehicle type from `formVehicleType`. The copy matters. An edit made during the wait should not change what this search was asked to run with. An unreadable profile still isn't overwritten, because the `ProfileRead::Done` check stays. If the read succeeds with nothing stored, `profile_` is empty and the snapshot is used as is.

While in this file, I'll also tighten `_openSource`. A URL like `https:///etc/passwd` passes the scheme check, but opening it only shows a browser error page. For http and https I'll also require a non-empty host, and reject anything else with the same `openErrorMessage`. `tg` links keep working as before.

For tests, I'll store a profile with a name, a payload and vehicle type "Тент", set only the volume to 90, start `_search` before the read, then let startup finish. The saved profile should keep the name, surname, payload and "Тент" with volume 90. The controllers should show the stored name and payload alongside "90", and the greeting should be the full name. The source-link data should gain a row for an https URL without a host that expects the error message.